Picking the newest matching event out of a relay reply currently means copying every event in the reply into a full event object, filtering them, and only then choosing the newest. For large replies that is a lot of copying and checking just to keep one record. We want the reply's events checked where they stand: as compact records and as views into the parsed reply. Only the pick should be copied out. This must not change any result. Views and compact records must be accepted and refused exactly as the copied events are, and the newest-then-smallest-id rule must hold.

Today the test file exercises EventCheck only against copied nostr::Event values and against passing_events over a raw reply string. newest_event is then applied to that vector to get the pick. The command side builds on the same route. query_newest runs query_checked, which materialises every event, and then calls newest_event. That is the cost I want to remove. The reply is parsed once, and the check should run against the parsed form without each event first being turned into an owning struct.

I see two shapes for "where it stands". One is EventList, the parsed reply holding compact records, with a newest_passing that walks it and copies out only the winner. The other is nostr::EventRef, read by event_ref_from_json from a json::Doc view. The mem read path and a filtered newest pick probably want the view directly, because they also keep the Doc alive for later decryption. So EventCheck has to accept all three inputs: passes on an Event, on an EventList element, and on an EventRef. It also needs a take that yields the copied event only when the check passes. I could have kept one overload and converted views to Event before checking. That would bring back the copy I am trying to avoid, so the overloads are the point.

The risk is drift between these paths, so the tests pin equivalence rather than new behaviour. HostileEventsCountAsAbsent already builds a table of hostile events with expected outcomes for the id-only, unsigned-author and signed-author checks. For each such event I wrap it alone in a reply and parse it both as an EventList and as a json::Doc. For all three checks, passes, take and newest_passing on the list must agree with the copied result. The view reader is stricter in one respect: it refuses things like an upper-case id or a missing signature, so a refused ref must never pass. The assertion I want is that the ref passing equals copied-passing and the ref existing. Where a ref exists, converting it back with to_event must serialise identically to the original. The existing reply-with-junk check then reuses the same reply string instead of building it twice.

newest_passing needs its own test against the reference route, newest_event over passing_events, because the cheap walk may skip or short-circuit. The cases are an empty reply, a reply with only failures, and newer failures listed before an older sound event. I also want the sound event first followed by newer failures, and two equal-timestamp events in both orders. In the tie cases the smaller id must win. The failures I have in mind are a stranger's event, an event in another channel, forged content, and a flipped signature byte. The unsigned check still accepts the bad-signature event, since its id stays valid. So in the newer-failures and sound-first cases the unsigned pick is the bad-sig event while the verified pick is the old one. The forged one fails both, because its id no longer matches. Each case runs with both Signature::Unchecked and Signature::Verified, asserting that the new path and the reference path agree with the expected id.

For the tie, same_b is re-signed with an extra tag so it has the same created_at but a different id. I compute the expected winner as the smaller of the two ids instead of hard-coding it.

The test file needs optional and the json_doc header. Elsewhere, query_newest moves to EventList plus newest_passing while keeping its unreadable-reply handling. The mem head choice moves to candidates drawn from the Doc. Nip01 tests should cover id hashing and verification directly on EventRef.